The file list's drop run has its own hand-made plumbing. A dedicated worker thread walks the dropped items. A single-shot timer then moves the results into rows in slices, with its own period, its own position counter and its own longest-slice measure. The destructor also has to stop the worker by hand, through the global urgent-stop flag, and wait for it. The pass driver already does the same kind of slicing, so the two copies of this logic can drift apart. The drop run should behave as it does now, with less plumbing that is easy to get wrong.

Today `L_ThreadDropElts` creates a `ThreadDropElts`, connects its `finished` signal through a queued connection to `threadFini`, and starts it. `threadFini` waits on the thread, takes its result, deletes it later, sets `ThrPn1` to -1 and starts `timerDropElts_` at 10 ms. `TimerDropElts_Action` then reserves room on its first tick. After that it runs slices. It backs off to 100 ms when `Fncts::ArretUrg` is set or a dialog is open, and it records `trancheMaxNs_`. The destructor disconnects the worker, temporarily raises `ArretUrg`, waits, and restores the flag. All of this duplicates what `PasseMoteur` does for passes.

I want the drop run to use the two shared building blocks that `PasseMoteur` is moving to. `Travail<EntreeDrop, DropRunResult>` owns the worker. It calls `ThreadDropElts_Run` with a stop predicate taken from its own context, so destroying the list stops it through its token, and the destructor can become the default. `FileList` privately inherits `TravailEnTranches`, and a `Tranches` object with a 100 ms wait period drives the slicing. I could keep the QTimer and just tidy it, but then the stop, back-off and measuring logic would stay duplicated.

The per-element work has to be spread over hooks. `nombreElements` does the reservations that used to happen on the `ThrPn1 == -1` tick. `traiterElement` adds one row. `debutTranche` reads `CheckBoxAliasOrg` once per slice into `aliasOrgTranche_`. `finTranche` and `finTravail` take over the end-of-slice and end-of-run work. `trancheMaxNs()` now delegates to the `Tranches` object. `threadFini` becomes `prendreResultat()` followed by `tranches_->demarrer()`. The object names "ThreadDropElts" and "TimerDropElts" are kept so anything that looks them up still finds them. I still need to check whether anything reads `periode_` or `ThrPn1` from outside, and how `dropEnCours` should now be computed.

Edge cases to cover:
- An empty result set should still reach `finTravail`.
- A stop request or an open dialog during the row slices should still slow polling to 100 ms.
- Closing the window mid-walk must stop the worker without touching `ArretUrg`.

Tests should pin down several things:
- A drop adds the same rows, in the same order, with the same duplicate and alias error flags.
- `trancheMaxNs` reports a positive value after a run.
- `dropEnCours` is true from launch to close.
- Destroying the list while the worker is walking returns promptly.